The command-line runner that tests use to start the program and capture what it prints only builds on POSIX systems. On Windows the test suite cannot compile it, so none of the CLI tests run there. The runner should also work on Windows: start the program with the given arguments in the given working folder, pass non-ASCII arguments through intact, and return its exit status, standard output and standard error as it does now. Windows gives a child process no file-size limit, so tests that depend on one may stay POSIX-only.

Right now `CliRunner::Start` is built only on POSIX. It includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. Its comment says output goes to files rather than pipes, so a chatty child can never block on a full pipe while we wait. It makes the output files from templates and unlinks them with `::unlink` after reading. The file-size limit that `RunWithFileSizeLimit` passes in is probably applied through a resource limit before the program starts. None of this compiles under MSVC, so `Start` has to sit behind `#ifndef _WIN32` with a separate Windows version beside it.

For Windows I want to keep the same design: files, not pipes. I will create two output files in the temp folder with an inheritable `SECURITY_ATTRIBUTES`, pass them as `hStdOutput` and `hStdError` with `STARTF_USESTDHANDLES`, and start the child with `CreateProcessW`, inheriting handles, in `workDir_`. After the call the parent must close its own copies of both file handles, whether or not the start succeeded. Otherwise a handle would leak, and the later delete would probably fail. Then I wait on the process, read the status with `GetExitCodeProcess`, close the handles, `Slurp` both files, and remove them with the error_code overload so a failed cleanup does not throw. Standard input gets a null handle. `CREATE_NO_WINDOW` keeps a console from popping up during test runs.

Windows has no `mkstemp` and no `getpid` that I want to rely on, so the file names get a tag built from two `std::random_device` draws. That makes clashes between runs unlikely, which is good enough here.

The hard part is the command line. Windows passes one string, and the child's C runtime splits it again, so each argument has to be quoted to survive that split. Backslashes count only when they come before a double quote or sit at the end of the argument. Before a quote they are doubled and one more is added to escape the quote. At the end they are doubled so the closing quote still closes. Every other backslash passes through as is. Arguments arrive as UTF-8, as everywhere in the program, so I convert them with `CUtf8::ToUtf16` and copy the result into a `wstring`. The program path already comes out as a `wstring` from `program_`. `windows.h` needs `NOMINMAX` so it does not break `std::min` and `std::max`.

The file-size limit parameter is accepted and ignored on Windows, with a comment saying so. The test that relies on it, `AFileSizeLimitFailsEachSaveWithItsMessageAndKeepsTheOldFile`, goes behind `#ifndef _WIN32`. So do the `ChildProcess.h` includes in the tests that use them. The CLI tests also use `getpid` and `mkfifo` directly. `TempFile` switches to a random run tag. `CScratchDir` gains `NotAFile`, which makes a named pipe on POSIX and gives the null device on Windows, and `Device`, which is `/dev/zero` on POSIX and `\\.\NUL` on Windows. The CSV, LBY and dump tests use those in place of `mkfifo`. `CScratchDir::operator/` has to take its names as UTF-8 through `PathFromUtf8`, so names like `out/甲.lby` resolve correctly on Windows.

The tests should pin down three things. Arguments containing spaces, quotes, trailing backslashes and Japanese text must reach the program unchanged. Stdout and stderr must come back separately, byte for byte, together with the exit status. And `dump` must still refuse a device, a folder and a pipe with the same message on both platforms.